When a food bank that keeps Form 990 books switches to the 990-EZ, its lines 16, 24 and 26 take in Form 990 amounts, such as depreciation, other balance-sheet assets and liabilities, alongside the short form's own lists. Schedule O only describes those own lists, so its detail does not add up to the line the IRS sees. Schedule O should name each Form 990 figure a line takes in, ahead of that line's own list, so every line's explanation sums to its amount. The existing "nothing for Schedule O" tests must still start from a truly quiet return.

Today Schedule O for the 990-EZ writes line 16 only when the other-expenses list has a row with a positive total. It writes lines 24 and 26 only when their lists have rows, and each explanation comes from the short form's own list. When the return is filled from Form 990 figures and then turned short, line 16 also carries Form 990 pieces like depreciation, line 24 other assets from the balance sheet, and line 26 the 990's liabilities. None of these appear in the explanation, so the described amounts fall short of the line. Whether Schedule O is needed at all also ignores those pieces.

The generator side is changing so that each of the three references joins the Form 990 parts and the own list, Form 990 parts first. Expenses carry no amount label and assets and liabilities carry "Amount: ", matching how each list's rows already read. Schedule O is also needed whenever any of those parts exist. That has a knock-on effect here. The QuietEZ helper only empties the short form's lists, but the fixture return now takes its EZ figures from its Form 990. A "quiet" EZ would then still produce line 16, 24 and 26 detail and break every test built on it. So QuietEZ also needs to drop the Form 990 figures: contributions, revenue, the balance sheets, the program, misc, functional expense and asset-sale tables, and the depreciation entries. The fixture's test helper is gaining a call for that, and QuietEZ should use it right after MakeEZ.

The new test takes the full food bank, makes it EZ, and replaces the other-assets list with a single "Deposits, 2500" row. It then generates Schedule O only and reads the details by reference. It should pin down three things. First, the expenses detail names depreciation with the amount from the functional-expense table's first row. Second, the assets detail begins with a Form 990 part and ends with the own "Description: Deposits, Amount: 2500" item, which fixes the ordering. Third, the figures sum to the line: splitting each detail on "; " and adding the last token of each item must equal cePgZ1OtherExp, cePgZ1EndOther and cePgZ1EndLiab. The sum check is the real point, because it catches any part left out or counted twice.

One thing still needs a look. The generator now calls WriteDetail for all three references unconditionally. The existing test about a list without rows not repeating an earlier detail depends on an empty explanation writing nothing. I should confirm that WriteDetail skips an empty text, so that the test still holds with the quieted fixture.